Deleting a grabbed picture from the file list fails or, worse, removes an unrelated real file. A grab has no file on disk, yet delete tries to unlink a path with its name. Grabs are also named "grab", "grab-2" and so on without checking real files of the same name in the list. Deleting a grab should only drop its entry, and a grab's name should never clash with an existing list entry.

Right now the delete handler takes namelist[victim], prefixes initdir when the path is not absolute, and calls unlink on it. It then calls QZDeletedFile before RemoveFromCtrlList. For a grabbed picture that path points to nothing, or to a real file that happens to be called "grab" in initdir, and that file gets deleted. The fix is to erase the name from the grabs map before the path gets prefixed, since the map is keyed by the bare name. If erase reports a removal, I skip both unlink and QZDeletedFile but still remove the list entry. The rest of the flow stays as it is, including quitting when the list empties and stepping to a neighbour.

Keying the lookup on the bare name only works if grab names cannot collide with real list entries. Today RC_GRAB only avoids names already in grabs. So I check both grabs and every namelist entry before picking "grab" or "grab-N". A linear scan over numnames is fine for a grab action. Tests should cover three cases: deleting a grab leaves any same-named disk file alone, grabbing while a file named "grab" is listed yields "grab-2", and deleting a real file still unlinks it.